Chunked margin prediction is slower than it needs to be. For every 256-row chunk, the block traversal calls the caller's step once per tree. That means a per-tree callback, a per-tree leaf accumulation, and per-tree round-scaling hooks. The caller should be able to take a loaded chunk and handle the whole tree range itself, in one pass, and produce the same margins as before.

Today `traverse_blocks` takes `tree_begin` and `tree_end`. After loading each chunk into the block, it loops over the trees and calls `step(block, t, cells, n)` once per tree. So the tree loop is fixed inside the chunk driver, and the margin code has to do its before-hook and accumulate call one tree at a time. I want the caller to own the tree loop. That way a single pass over the forest can apply weights, route each tree to its output slot, and do round-factor scaling while the chunk's keys are hot. I could instead keep the per-tree callback and batch inside it. That still pays for a callback per tree and keeps the tree range in a place that has no use for it.

So I'm narrowing the signature to `traverse_blocks(rows, out, stride, step)`, with `step(block, cells, n)` called once per chunk. The stride and buffer-length checks stay. The caller for compact margins switches to a whole-range accumulate. Any other caller of `traverse_blocks` probably passes tree bounds too, so each one still needs a look and an update. Tests should pin down that margins match the per-tree result: the same order of additions per cell, a last chunk shorter than 256 rows, and round factors applied before each round's first tree.